Every time the console connects, it opens the welcome page and the message view at a default window size. Any arrangement the user built up in earlier sessions is thrown away: which views were open, how they were docked or floated, which one was active, and where the window sat and how big it was. The console should remember that arrangement for each user. It should reopen it after the next successful connection, and fall back to the defaults when nothing usable was kept. "Reset layout" should also make the next start use the defaults again, so users can recover from a layout they don't want.

Today the constructor sizes the window to the primary screen's available size, bounded by 1400×900, unless /record is given. After connecting, afterConnect calls openStartViews. That opens the "Welcome Page" and "View Messages" kinds by looking up their titles through TViewHandler::FindByTitle, then activates the first container. DockView always names each dock with uniqueObjectName. Nothing is written anywhere when the window closes. So the dock arrangement cannot be brought back: even if I saved QMainWindow::saveState, the docks would be recreated under different object names and restoreState would have nothing to match against.

The plan has three parts. Each container needs to record which registered kind it holds, by a stable id and not by a title, since titles are display text. Docks need to be re-creatable under their saved names. And a small store is needed: a per-user QSettings in native format, with one layout group holding a Views array (Id, Dock, and TreeView for location views), the Active index, saveState under a version number, and saveGeometry. I'll look up kinds with FindById, and the default views use id constants instead of titles. CreateAddView and CreateLocationView tag their containers with the kind id. Views that are about one object, like event or edit views, get no id, so they are skipped on save, because that object may no longer exist next time.

On restore, I read everything first and then open each saved kind in turn, each one guarded. Kinds this build doesn't register simply yield no container and are skipped. If none open, RestoreLayout returns false and openStartViews falls back to the defaults. Only after the containers exist do I call restoreState with the version, so a future incompatible arrangement can be refused by bumping the number. Then I activate the saved active container, or the first one, and schedule a tab bar update. Because of that, afterConnect must not activate the first container again when a restore happened, so openStartViews now reports whether it restored. For location views I reapply the saved tree view before docking, and only accept values from tvLogical to tvList.

The dock name needs care. A saved name might already be taken by a container docked earlier, so I only use it when no direct child TViewContainer has that name; otherwise I fall back to uniqueObjectName. I'll split an internal dockView that takes an optional name and keep DockView's public signature. Geometry is restored in the constructor, and the screen-based size is used only when restoreGeometry fails, for example on the first run with empty data. /record still wins.

Saving happens in closeEvent, guarded, and only when fConnected is set. A window that never connected has only the defaults or nothing, and saving that would overwrite a good layout. I clear the Views array before writing it so stale entries beyond the new count don't linger. ResetLayout calls ForgetLayout, so a reset takes effect at the next start unless the user closes the window afterwards, which saves again.

Tests should use the real QSettings path, probably redirected or cleared by the fixture. They should check that a close after connecting saves ids, dock names and the active index. They should check that the next connection reopens those views with the same object names and the right active container. Unknown ids should fall back to the defaults. ResetLayout should forget the saved layout. A window that never connected should not save. The fixtures and TView constructors that now take an id also need updating.